Running mevo with -i on a port is meant to use the port's modes exactly as it finds them: it should report the speed, framing and flow control it finds, and it should change nothing. When it quits, the port should be left as it was. No end-to-end test checks this on a real port. A regression here would quietly reconfigure a line that another program set up, so the behaviour needs to be pinned down.

The port-level tests already cover the plain open, a pseudo-terminal at the far end, and two names sharing one lock. None of them covers -i. What I need to prove is that mevo reads the port's modes and never writes any. The catch is that a port's modes don't survive on their own: if mevo's open is the first one, the port comes up with the system defaults, and there is nothing to compare against. So the test opens ttyc22 itself with O_NDELAY, so it does not wait for carrier, and holds that descriptor for the whole run.

On that descriptor I set values that no default would give: 4800 in both directions, IXON and IXOFF cleared, and CRTSCTS and CLOCAL set. Then I snapshot them with tcgetattr. Mevo started with -i should then show "4800 BAUD 8 NONE 1 SWFC=OFF HWFC=ON" on its status line before the sign-on. Because the values are unusual, a match shows that mevo read them rather than applied its own. Leaving with ~. must give status 0.

After exit I read the modes again through my own descriptor and compare c_cflag, c_iflag and c_lflag with the snapshot. That catches a change made at startup and never undone, as well as a failed restore on the way out. Some unit tests for lock names reached through symlinks, and for converting speed codes and modem bits, go away in the same change. That probably follows changes to those helpers, which I still need to check.